The simulated K3VM-5TD module cannot yet produce several faults that the line diagnosis and flashing code have to handle. It has no way to pull the cable in the middle of a bootloader read-back. It cannot answer the first requests with "slave busy". It cannot run a program that never answers Modbus while its bootloader still responds. Tests also need to ask whether a program is actually running.

The module config covers dropped or garbled echoes, NACKed writes, a fixed line speed, a module stuck in its ROM bootloader (noProgram), and a blanket exception reply. The diagnosis now reads the vector table and issues Go only when the flash holds a program, so the simulator has to model that distinction. At present the only view of this state is mode(), and it says Application after any Go, even to an erased flash. I am adding a programRuns() accessor that reports !m_config.noProgram, so that tests can check Go to an erased flash leaves no program running. Go to a valid vector table should start it again. That probably means Go has to clear or set noProgram, which still needs a look in the source.

modbusSilent differs from noProgram. With it, the channels keep running and only Modbus replies are suppressed. The bootloader still answers after a sync byte. busyFirst answers the first N requests with exception 06, and it is separate from exceptionReply because it stops after N. disconnectAtRead closes the line when the K-th Read Memory arrives, without answering it. Each of these needs a command-line option and tests: silence to Modbus with a working sync, busy replies that stop after N, and the disconnect happening on exactly the K-th read.